The screenshot program captures every page, the application menu and the tray menu, but it does not capture the window that lists past Applies, which opens from the backup page. That window has no picture for the documentation in any language. When the screenshots are taken the history is also empty, so any picture of it would show nothing useful. The screenshots need to show that window with a few real entries and one entry chosen. A reader can then see what the history looks like and what taking an Apply back involves.

Right now the screenshot program sets up the main window, shows it, clicks through each ribbon page, saves the application menu, and then moves on to the tray menu. The Apply journal stays empty for the whole run, because nothing applies anything. The backup page's history window can only be opened from the new ButtonApplyHistory button in the automatic backup group. It lives in a separate QDialog named FormApplyHistory, so none of the existing captures reach it.

To give the history something to show, I apply twice right after the window appears. Each time I set the graphics document's textureLevel to a different level, so every Apply really writes something. Then I call dxButtonUndoApplyClick, which adds an undo entry. Undo asks for confirmation, so I queue a Yes on the scripted dialogs first. Afterwards I clear what the dialogs recorded so that confirmation does not leak into later checks. I do this before the page loop, so the pages, and probably the menu's Undo entry, are captured in their real post-Apply state.

After the menu shot, I show TabSheetBackup, find the button by its object name and click it. Then I wait for the dialog to be exposed, choose the top entry, which is the newest, and save the dialog alone to a new History image. Choosing an entry matters because the Undo-chosen button stays disabled until one is picked. Everything is looked up with findChild and guarded. If the button is missing the step is skipped, and if the dialog never appears the program prints an error and continues, the same way other failed steps are handled here. I hide the dialog afterwards so it does not sit over the tray shot. The program needs its includes for QDialog, QToolButton, QTreeWidget, the graphics document, configuration commands and the game file set. The output to check is that History.png exists for each language and shows three rows with the first one selected.